The random-value packing test for number fields is harder to follow than it needs to be. Each iteration first builds a value from random bits and then sometimes overwrites it with a decimal one. The writer's star count and the NaN/infinity check are kept in two separate variables, and the loop skips ahead with `continue`. I would like the test rewritten so that the kinds of value it draws, and what it expects for each, are obvious at a glance. It must still cover the same cases with the same random sequence and the same assertions.

Right now the loop declares `position`, `stars` and `special`, and computes `bits = random.next()` every time. For even `i` it bit-casts a float from the low bits and replaces it with a decimal draw when `i % 4 == 0`. For odd `i` it does the same with a double when `i % 4 == 1`. So half the iterations are decimals and half are arbitrary bit patterns. That split is hidden inside two separate conditions on a mutable `v`. After that, `stars != 0 || special` decides whether the packed format has to be -1.

I want to name the split once, as a `decimal` flag for `i % 4 < 2`, and make `v` const, picking its source with a ternary. The mapping stays as it was: 0 is a float decimal, 1 a double decimal, 2 a float bit pattern, 3 a double bit pattern. The random stream is also unchanged, because `bits` is still drawn first and the ternary calls `random.between` only in the decimal branch. I will fold the writer's return value and `!std::isfinite(v)` into one `special` bool, using the nonzero return as "written with stars", and comment what that means. I considered keeping `stars` as an int, but nothing reads its value beyond the nonzero check.

The tail becomes an if/else in place of `continue`. The width check becomes a single `EXPECT_TRUE(format < 0 || (format & 0x1F) == width)`, which accepts exactly the cases the old conditional `EXPECT_EQ` accepted. A failure will show less detail, but the field text is still streamed into the message. The final ratio assertion on `unpacked` and `valid` stays as it is, so the test should pass or fail exactly as before.